Today the version printed by `--version` is hard-coded in the option source, so it can drift from the version the project declares in its build. It should come from the build and still print as major.minor.patch (0.1.0 today). The sector-list parser writes the highest sector as the literal 31, in its check and its warning, instead of following the flash geometry. Unsigned and integer option values are parsed by two copies of the same code. Misspelled texts such as "defaul" and "requery" are part of the interface and must stay as they are, so they need a note saying so.

The version is made of three constants printed with "%s.%d%s": `VERSION_TEXT` is "0.1", `VERSION_NUMBER` is 0 and `VERSION_SUFFIX` is empty, which gives 0.1.0. The first two repeat what the project already states about itself, so a release can bump one and forget the other. I will take both from macros the build defines, ZELK_VERSION_TEXT and ZELK_VERSION_NUMBER, and leave the suffix and the format alone. The output stays the same as long as the build passes "0.1" and 0. If the build does not define them, this file will not compile, so the build files need a look to make sure both values are passed to this translation unit.

`process_unsigned` and `process_int` each do the same work when a value is needed. They fetch the word through `require_word`, run `number_digits` with the `OPT_HEX` bit to find the base, convert the digits, and on failure report "Invalid argument (must be number) '%s'" and call `fail()`. They differ in two ways only: the converter (`read_u32` or `read_int`) and the `full_stop` flag, which decides whether the missing-word message ends in a period. The unsigned path passes false and the int path passes true. I will write one template over the value type that takes the converter as a function pointer and the flag as an argument. Each caller keeps its own flag and its own handling after the conversion: `store_unsigned` for one, `check_limits` and the target store for the other. I prefer a plain function pointer to an overload set or a lambda because the two readers already share the shape (digits, base, out-pointer). Their exact signatures still need checking against `bool (*)(const char *, int, T *)`.

In `parseSectors` the digit loop adds each digit to `sector` only while `beyond` is false. It sets `beyond` as soon as `sector > 31`, so a long digit run cannot overflow, and the full text of every rejected number goes into `ignored`. I will compare against `FLASH_SECTORS` instead, written as `sector >= FLASH_SECTORS` with a cast to unsigned so the comparison is not signed against unsigned. The warning will print `FLASH_SECTORS - 1` instead of the literal 31. If `FLASH_SECTORS` is 32, as the old bound suggests it probably is, nothing visible changes. If the geometry ever changes, the check and the message will follow it together.

Several texts look like typos: "defaul" in the protocol option's help and "requery" in the missing-parameter error. Elsewhere there are "TYY", "writed", "fo" and "commnad". Scripts match on these, so correcting them would break callers. I will add a short comment at each one, in this file and in the matching spots in the other files, saying the text is part of the interface. That should stop a later cleanup from "fixing" them.

The edge cases are the boundaries. For the sector list, `FLASH_SECTORS - 1` must be accepted, `FLASH_SECTORS` must be ignored and listed, and very long digit strings must be listed in full without wrapping around. For the numbers, a missing word, a word with no digits, and hex input both with and without `OPT_HEX` must behave as before, including whether the message ends in a period.

Tests should pin down the `--version` output, 0.1.0 with the current build values. They should pin down the exact "Sector numbers above ... ignored:" line for a mixed list, and that in-range sectors are still set. They should check that both numeric option kinds report a missing value with and without the period as before, and reject non-numeric input with the same message. They should also check that a valid decimal or hex value lands in the target unchanged.